Pressing F1 in a window does nothing today. It should raise a help request, the way Win32 dialogs do. The focused control should get the first chance to answer it, and if it does not, each parent in turn should get a chance. This lets ported MFC-style code that handles help requests work unchanged.

Right now plain_proc, the default handler for a WindowRecord, covers WM_CLOSE, WM_NCLBUTTONDOWN and a few others, but nothing answers F1 and nothing passes a help message up the parent chain. To fix that, I turn an F1 WM_KEYDOWN into a WM_HELP carrying a HELPINFO. It holds the control ID from GetDlgCtrlID and the record as the item handle, which probably works because HWND is the record pointer in this layer. I dispatch it to the same record first rather than straight to the parent, so the focused window's own message map entry (ON_WM_HELPINFO calling OnHelpInfo) can handle it.

If the message comes back to plain_proc unhandled, the WM_HELP case forwards it to parentRecord() with the same wParam and lParam. The parent therefore still sees the original control's ID. At a top-level window, where there is no parent, it returns 0. WM_KEYDOWN now returns 0 for every key in plain_proc, so I need to check that nothing depended on other keys being handled differently. Tests should cover these cases: F1 on a child reaches a parent's OnHelpInfo with the child's ID; a child that handles it stops the bubbling; and other keys raise no help request.